Several modules each define their own copy of the same small "throw a failure error tagged with this module's source" helper, and some places throw the error by hand instead. Failures should be raised one shared, uniform way, so that the source, error code and message stay consistent without each file repeating the helper.

In this dataset file I have kSource set to "dataset" and a file-local [[noreturn]] Fail(const std::string&) that throws Error(kErrFail, kSource, what). The engine, session and other dataset files carry near-identical copies. The loop-test code has a two-argument variant, and the encoder throws kErrInvalidArg errors inline. The duplication is the problem: every copy can drift in which code and source it uses. I am moving to a shared Failure type from platform/error/fail.h that is constructed from a source and, optionally, an error code, and is called like a function.

Here I keep kSource because the file probably still uses it for other things. I define constexpr Failure Fail{kSource}, so existing Fail(...) call sites compile unchanged. I need to check that calling a Failure is still treated as non-returning, or functions ending in Fail may warn about a missing return. A test should confirm that a dataset failure still carries kErrFail, source "dataset" and the same message text.